The window tests reach into the measurement and workspace model to check numbers the model's own tests should own. Duplicated model checks make UI tests brittle whenever model details change. The window tests should check only what the user sees: pages, status bar and window state.

The averaging test in the Zernike commands suite clicks Apply, then takes a reference to window->measurement(). It asserts that settings.highestTerm is 25 and that results.coefficients[3] is within 1e-12 of 2.0 + 0.004. It also checks what the window shows: the average window closes and is deleted, the tab index is 2, the status bar says "Averaged 3 files: terms 0..25", and the Zernike page's coefficient cell (4, 1) reads "4.008000". The status message already states the term range, and the page cell already carries the averaged value.

I am dropping the measurement reference and its two assertions, and keeping the visible checks. The same pruning applies to the other window tests that check stack counts, grid counts or fit findings, and to one of those that check analysisDone. The workspace-level behaviour, for example which stages a failed APPLY reached, moves into the parameterised Workspace tests. I still need to look at whether a model-level test covers averaging's highestTerm and coefficients. If none does, the averaging command's own tests should pin them down.